The pending-appointments panel only looks right at the 600×500 size it was drawn for. Its title, list, close button and details overlay sit at fixed pixel positions. When the desk's panel area gives it another size, the desk shows through around it, or the list and buttons are clipped, and the details overlay stays in its corner.

Completing or deleting a pending item acts on the appointment code alone. It does not check whose appointment it is, and completing reports success even when the item was already done or deleted elsewhere.

After a change of user, the panel needs a way to be emptied.

Today the constructor places every child with setGeometry: the title label, the grid at 12,38 sized 560×380, the close button at 472,426, and the details widget at 40,30 sized 500×400. Inside the details, the memo, the labels and the three buttons also have fixed rectangles. The panel only calls resize(600,500) and relies on setAutoFillBackground. The host can size it differently, so anything outside those rectangles is either blank or shows the desk, and nothing grows into the extra space. The fix is to hand positioning to layouts.

I give the panel a QVBoxLayout: title, then the grid with stretch 1, then a row that pushes the close button to the right with a minimum size of 100×28. The details widget gets its own vertical layout. Its title comes first. The appointment title label comes next, with word wrap turned on because long titles can no longer run off a fixed 470-pixel box. The memo follows with stretch, then the type, date and note labels (the note also wraps), then a button row. In that row, a stretch inserted at index 2 separates CUMPRIR and Excluir from Voltar, which keeps the old left-pair and right-single arrangement. Each button has a minimum of 120×30. The rotulo helper still receives a QRect. I keep passing one and then add the returned label to the layout, which should override the rectangle. I still need to check that rotulo returns the label in every case.

The details widget is an overlay over the list, not a sibling inside the layout. A layout cannot place it. So I override resizeEvent and set its geometry to the panel's rect inset by 24 on every side, so it follows any size. I also set WA_StyledBackground on both the panel and the details widget. Without it, the stylesheet background on these plain QWidgets is not painted, and the desk bleeds through.

The actions need to respect the user. I pass m_codUsu to excluirCompromisso and to cumprirPendencia, and cumprirPendencia now reports whether it found a matching row. If it returns false, the item was completed or deleted elsewhere, or it belongs to someone else. In that case I show the not-found text, hide the details and call abrir() again to refresh the list, instead of announcing that the item was completed. The DbError path still returns early as before. For delete, I only pass the user in the call shown here. Whether its result should also be checked is a question for the reminders code.

I also add limpar(), which clears m_lista, empties the grid, hides the details and resets m_codigo to 0. That way a change of user can leave nothing of the previous user on screen. The desk probably needs to call it on user change, together with the similar clear on the persistence panel. That wiring lives elsewhere and still needs a look.

Tests should pin down several things. Completing or deleting an appointment of another user leaves its row untouched. Completing an already-done item shows the not-found message and refreshes the list. After switching to another user, the panel's grid is empty and the details are hidden. A resize of the panel keeps the details overlay inset by 24 pixels and keeps the close button inside the visible area.